r27ctl's eKey maintenance commands, such as ekey-copy, ekey-copy-1to4 and ekey-init, overwrite a block on the converter without a word about what was there before. They also never say whether the converter holds what was written. If the block turns out wrong, the user cannot get the old image back from the command line and cannot see which saved images exist.

Wanted: every eKey write reports on stderr where the old image was kept, or why it was not, and whether a later read matches the write. The user can restore a kept image with `ekey-restore FILE --yes`, and `backups` lists the kept images, newest first, without a converter attached.

Today the maintenance commands read the converter first, as "Načíst" does, run the window's operation, and let the terminal show its boxes. The parser accepts ekey-copy, ekey-copy-1to4 and ekey-init, the eeprom commands and rmu-limits. Nothing records a block's previous contents, and after a write the runner gives no plain statement of whether the block reads back equal. The window side is getting guarded writes: each one carries a backup result (Kept, NeverRead, NoStore or Failed) and a check result (Same, Differs or NotReadAgain), and a restore operation, RestoreEKey, writes a kept image back. The CLI has to expose the same facts and the same operation.

On stderr I want one line per fact and per block, such as "block 96: backup PATH" or "block 96: read back as written", so that a script can grep for the block it cares about. That beats a single summary sentence like the window's status note. For a block that was never read from this converter, the lines say there is no backup and that no later reading checked the write. Input 2 with its eKey plugged is the natural case to test: its internal block 129 was never read. A write that reads back different must give exit code kExitNoAnswer, so that callers notice.

ekey-restore takes exactly one file and needs --yes, like the copies. Without --yes it gives kExitRefused, and a missing file also gives kExitRefused with nothing sent. The parser stores the file in options.backupFile and rejects zero or two words. backups takes no arguments, and "backups a.ekey" is refused. Because listing needs no converter, it should not go through CtlRunner at all. A separate entry point, RunOfflineMaintenanceCommand(options, store, folder, out, err), serves it. It returns something that tests false for commands it does not handle, such as read, so the main program can fall through to the normal path. When the folder is empty, it prints "r27ctl: no backups in FOLDER" on err, with nothing on out, and exits OK.

The listing goes newest first. The format is fixed width: ISO time, device id, address right-aligned in a field, "block" with the number padded to three, then the sensor id, or "-" when it is empty, padded, then the path. Padding the block number and sensor keeps the columns straight for both "block 129" and "block   0", which is why the command file now needs iomanip. Where the store folder lives by default still needs a look in the main program. The test fixture sets runner->ops().backups directly, so runs with no store still behave as before.

Tests in the maintenance option suite should pin down several things: the new accepted lines and refused lines, with the existing refused list reflowed to fit; the exact stderr of ekey-copy-1to4 --yes, with the question followed by the backup and read-back lines, using the single kept entry's path; and the never-read wording for ekey-copy 2. For restore, an injected altered-index fault on the read after the write must give the DIFFERENT line and kExitNoAnswer. A clean retry then prints "Blok 96 obnoven ze zálohy a ověřen čtením." on stdout and leaves the converter's block 96 equal to the kept image. The test also needs to cover the refusals without --yes and with a missing file.

For the listing, the test saves two entries with known times, blocks 0 and 129, with and without a sensor id, and compares the exact output. It also checks that read is not handled offline. Along the way, the fixture gains a FolderBackupStore member, and the command file includes the new restore header and a PrintWrites helper. That helper stays silent when the operations were cancelled.